Showing the bin map always writes the same file name into the viewer's folder, usually the shared temporary folder. That overwrites anyone else's file of that name, leaves the map readable by other users, and leaves old maps lying around. Each time the map is shown it should be written to a new, uniquely named file that only the user can read. The previous map should be removed, and no other file touched. If no program opens the map, the user should be told where it was saved and to open it in a web browser, not shown an error.

Today ShowBinMap writes the SVG for the last run to the viewer's folder under the fixed name tarvex-bin-map.svg and asks the viewer to open it. If the viewer refuses, the user gets "Error: Cannot open the bin map" with the path. If writing fails, there is an "Error: Cannot write the bin map" message. The map itself is correct: it shows the devices of the run that read the netlist, over that run's tables, whatever the fields hold since. That part stays.

The problem is the fixed name. The folder is normally the temporary folder, which other users and programs share. A file already sitting at that name gets overwritten, even if it belongs to someone else. The file is created with whatever default permissions apply, and every run leaves its map behind. So each map should get a fresh name of the form tarvex-bin-map- followed by 16 hex characters, then .svg. The file should be created new, and where the platform allows it, with only owner read and write. Setting permissions at creation rather than afterwards means there is never a moment when the file is open to others. On Windows the permission check does not apply in the same way, so the test checks it only elsewhere.

The presenter then has to remember the path it last wrote. Once a new map is written, the old one is deleted, and nothing else in the folder is touched. The order matters. If writing the new map fails, the previous one stays where it is, because nothing has replaced it. The failure message should name what it tried, so it starts with the folder plus "tarvex-bin-map-", quoted as DisplayPath gives it. A file that merely shares the old fixed name must survive everything untouched.

The viewer failing is no longer really an error. The file exists and is fine; only the launch failed. So instead of the error I'll raise a warning: "The bin map was written to <path>, but no program opened it. Open it in a web browser." The file written in that case still counts as the last map, so the next successful write removes it.

The test should cover each of these points:
- The opened path sits in the test folder, and its name has the expected length, prefix and suffix.
- The SVG content assertions still hold.
- On non-Windows, the permissions are exactly owner read and write.
- A second call yields a different path with the same content, and the first file is gone.
- The second call produces the warning text and no error.
- Pointing the viewer at a missing folder gives the write error with that prefix, and opens nothing new.
- After that failure, the second map still exists.
- A pre-seeded tarvex-bin-map.svg holding "another user's map" is byte-for-byte intact at the end.

The test's comment above should state the new contract.

Other places follow. The Win32 form test, which checks the help page's file name, needs to accept the randomised name too. I'll write the creation with private permissions as a small shared helper in the form code, since the import path is being reworked to write settings files as well. Whether the import should use the same helper still needs a look. I also need to confirm that Clear and the end of the presenter's life handle the last map sensibly. Probably it is enough for Clear to stop offering the map, but I'll check whether it should also remove the file.